The editor tracks the markup dialect in two parallel forms: a detected type that has to be converted into an editor tag type, and raw ints that get cast back and forth. The import path, the Export dialog, the converter and the benchmark all do these casts. The editor's default is also a fake "Cancelled" dialect that the dialog has to remap to Brackets. I want one typed dialect used throughout, so comparisons and combo-box positions can't silently drift apart.

Right now `HoldsReadingsInMarkup` and `CommonImport` call `DetectTagType`, convert the result with `ToEditorTagType`, then `static_cast` to int so it can be compared against `EditorTagType::Brackets` and passed to `ParseTags`. `tag_type_` is an int, and `TextInBrackets` sets `ExportOptions::tag_type` from the editor enum. The Export dialog casts the combo index straight to the enum. It also swaps Cancelled for Brackets before applying. All of this depends on the enum's integer values matching both the combo-box order and the `ParseTags` codes, and nothing checks that.

My plan is to have `DetectTagType` return `common::MarkupDialect` directly and pass that type through `ParseTags`, `tag_type_`, `ExportOptions::tag_type`, `ApplyTagType` and `DefaultExportSettings`. I won't just keep the cast with a comment, because that leaves the fragile coupling in place. The combo box gets explicit mapping helpers (`EditorListIndex` and the optional-returning `DialectAtEditorListIndex`), so an out-of-range index is ignored instead of cast. With Cancelled gone, `ExportOptions` defaults to Brackets and the dialog applies the stored type as is.

Some things still need a check: the `tag_type_` member declaration and `TagTypeDialog`, which takes it and may write back a cancelled choice, plus `places_.tag_type`. Tests should pin down that detection on HTML, BBS and bracket text yields the matching dialect. They should also cover index round-trips for every dialect, and that invalid indices return nothing.